The engine works out where a design's files are in several separate places: the root schematic, the project file, the title block and the output names. Generating again only has a path and the request to go on. It re-reads the title block from disk, or leaves it empty once the schematic is gone. It takes the variant from the request rather than from what was read.

Two variants whose names clean up to the same file name write over each other's outputs, and nothing warns about it. An empty `(variant (name))` appears as a variant. Variant names with control characters go into the log raw.

Wanted: read a design once and remember it. Writing and generating again should then work from what was read, including the title block, the variant, the files read and a unique output name.

Today `ReadDesign` takes a `FilesRead` and works everything out from `request.design` as it goes. `SchematicPath` maps a `.pro` or `.kicad_pro` to its root schematic. `DesignReader::TopLevelSheets` checks for a KiCad 10 sheet list. `SchematicFormat` decides whether a project file with variants is worth reading at all. `ProjectPath` names that project file. The result only reaches the caller as a `RunReport`. `GenerateOutputs` then starts from the path again. It calls `TableFileBase` with `report.variant` and calls `SchematicPath` again to run `TitleBlockReader`. `GenerateAgain` pushes `request.design` into the caller's `FilesRead` and trusts `request.options.variant`. So "the design as read" is never one object, and each step can disagree with the last.

The root cause is that location and naming live inside the engine, spread over static helpers. I want one value that describes a read design: its roots, project file, named file, files read, variants, chosen variant, title block and output base. `ReadDesign` will fill it, and the other steps will only consume it. Locating moves to `DesignLocator::Locate`. Computing the base, including spotting a clash between variant file names, moves to `DesignLocator::OutputBase`. One option would be to keep `TableFileBase` and add a clash check beside it. But a clash depends on the full list of variants, which only exists after reading, so the base has to be computed once the variant is settled and stored with the design.

`ReadDesign` resets the design, locates it, and records the named file plus the project file if there is one. It then hands the whole design to `DesignReader::Read`. After that it adds any extra variant names the schematic mentions, settles the variant, computes the output base, and builds the report in `ReportOf`. When nothing is found, the report carries the path of the first root as `missingFile`. `AddVariantsNamed` will skip empty names. `UsedVariant` passes names through `ShownControls` in its log lines and in `UnknownVariant`. If `OutputBase` reports a clash, I log which two variants collide and the name the files actually get. `ProcessFile` goes away. The split into `ReadDesign` then `WriteOutputs` is now the interface, so every caller of `ProcessFile` and `GenerateOutputs` needs a look and an update. The title block now comes from `design.titleBlock`, so writing opens no file of the design. `DesignReader::Read` therefore probably has to fill that field, which I still need to check. `SetExtraColumns` now also takes `columns.Fields()`, so `PartsTable` has to change to match.

`GenerateAgain` keeps its guard of needing at least two rows. It takes the variant from the design, not the request. `WriteOutputs` copies `design.filesRead` and adds `design.named` before handing the set to `OutputGenerator`. That keeps the old promise never to overwrite the named file, even for a design restored from settings that no run has read. The output folder handling becomes `OutputBaseIn`: it creates the folder, ignores any error so the failure surfaces at the first write, and places the base's file name there.

Edge cases to watch: `design = {}` before `Locate`, so a thrown read leaves no stale fields behind. A missing root schematic must still produce a report rather than a crash when `roots.front()` is read. An unknown variant falls back to the main one with an empty base suffix.

Tests need to move with this. The project-to-root mapping should now check `Locate(path).roots.front().path`. The `TableFileBase` checks become `OutputBaseIn` plus a `Design` whose variant and variants are set, keeping the replacement of forbidden characters. Generating again with a hand-built, unread design named after the `.txt` file must still throw and leave that file untouched. I also want a test where two variants map to the same file name, checking the log line and that each writes its own files. Another should check that the perechen renderer gets the title block read with the design.